When a change to an item's texts hides the current row in the filtered list view, the view moves the current row at once and lays out every row to show it. When many rows are hidden together, as when a stop empties every status, this happens once per row and the list becomes slow. The current place should still end up on the nearest shown row, but only once that burst of changes is over. Hidden rows should also stop being selected.

Today HideRow calls beginRemoveRows on the current row straight away. The view reacts by making the next row current and laying out every row to show it. One hide is cheap, but a stop that empties every status hides row after row, and each hide repeats that work. The cost comes from the view being asked for a new current row while the model is still changing.

My plan is to clear the current index before the row goes, which skips the view's immediate reaction, and to remember the lost item in a member. I queue a single zero-delay QTimer::singleShot, guarded by a flag so that a burst of hides queues only one. When it fires, the handler takes the remembered item and looks for the nearest shown position with NearestShown(PositionOf(lost)). It sets that row current with NoUpdate, so the selection is not touched. I could instead track a fresh current row on every hide, but that would repeat the per-row cost in my own code. Deferring to the event loop gives one placement after the last change.

Edge cases: the remembered item can be deleted before the timer fires, so DeleteItem and ClearItems must reset the pointer to avoid a dangling item. If something has made a row current by the time the timer runs, the handler leaves it alone. If no row is shown, NearestShown returns a negative value and nothing happens. The header needs the new pointer, the flag and the private method. The existing test should add an item 31 so that one row stays visible under the filter "3" after three's caption becomes "5". Right after the hide, the selection should be empty. After processEvents, the current row should be valid and show "31".